The dynamics engine's memory use grows with the host's maximum block size far more than it needs to. Each oversampling choice keeps its own whole-block top-rate buffers, the clipper scratch is eight times the block size, and auto gain keeps a full input copy even while it is off. Large host block sizes should not cost that much memory, and the audio output must stay the same.

At the moment prepare sizes clipScratch at maximumBlockSize * 8. Every Oversampler in the OversamplingSet allocates a top-rate buffer and a control delay for a whole block, and AutoGain allocates and clears inputWork, which processChunk fills through copySanitised before measure() reads it. Almost all of this scales with the block size even though the oversampled path already works one Oversampler::piece at a time. So I will size the clipper scratch for whichever is larger: a base-rate block or one oversampled piece at eight times the rate. The oversamplers get prepared for at most one piece and share a single top-rate audio and control buffer owned by the set. Only one choice is active at a time, so the choices can share it, and each keeps its own buffers as a fallback when nothing is shared. The rest of the engine probably has to hand the oversampler and clipper only one piece at a time; I need to check that.

For auto gain I will drop inputWork and add measureInput, which passes the channels straight to preMeter, capped at two. That assumes preMeter accepts float channel pointers, which I still need to check. It also means the input is no longer sanitised before it is measured. outputWork is no longer cleared, because untouched pages cost nothing while auto gain is off. The benchmark must call measureInput before measure. Tests should check that output stays sample-identical for blocks both smaller and much larger than a piece, across every oversampling choice and after switching between them, and that the auto gain amount is unchanged.